In the MovieMedia tests, two scenarios have a stray blank line just before a comment that begins the next stage of the scenario. Other stage breaks in the file are not set apart that way. Make them consistent so the test bodies read uniformly.

The two tests are PlaysIntoItsDeviceUntilTheManagerStopsItAtItsEnd and WithoutATargetOrAnEngineRecordOnlyTheStatesMove. Each has a blank line directly before a comment that opens a new stage: the looping-movie restart in the first test, and the unload of a playing movie in the second. The line carries no meaning to the compiler or to the test runner. It only separates the stage visually, and the comment right after it already marks that break. Dropping the blank line keeps the comment as the single marker and probably matches how the other steps in these tests are laid out.

Nothing about behaviour changes. The assertions stay as they are: the state checks against KAbstractMedia::Loaded, the stream.lastCall() check, and the managerIsIdleHandler check; so does the playSucceeds toggle. No other file needs to follow, and no new test is needed. The suite should simply keep building and passing exactly as it does now.